Destroying a Postgres database with `pg destroy` fails whenever the platform accepts the deletion but its reply body is not JSON. Examples are a 202 with plain text, a truncated JSON body, or JSON followed by trailing bytes. A deletion that succeeded should report success no matter what the reply body contains. Server-issued ids, such as app ids, should also be checked once and carried with that check, instead of being re-validated as plain strings wherever they are used.

Today `pg_destroy` calls `Api::del`, which goes through `send("DELETE", …)` and parses the reply as JSON. Any 2xx reply with a body that is not JSON therefore turns an accepted deletion into an error. Domain removal already uses `send_unread`, which only cares whether the status was successful. I'm removing `del` from `Api` entirely rather than patching its parsing. No DELETE caller reads the reply body, so keeping `del` would only invite the same mistake again. The api client test that exercised `del` needs to use `send_unread("DELETE", …)` instead. A new pg test should loop over a 202 text reply, a truncated `{"x":` body, and a body holding `{}` plus a NUL and trailing bytes, and expect exit code 0, the usual success JSON, and empty stderr each time.

In the same pass I'm replacing the `routes::require_id` calls, which checked raw strings, with a `ServerId` type built through `ServerId::check`. `app_id_by_name` and `pg_database_id` will return it, and `AppTarget::app_id` will hold one. Tests that compared ids as strings must now compare against `->text()` or `.text()`, including the first-matching-name case in `AppIdByName`.